The screenshot set for the toolbar popover shows each panel with its focus wherever the panel places it. There is no capture of the visual-picker panel with the keyboard focus on its Done button. So nobody can check how the default button's focus ring looks on its filled background. I want the screenshot suite to capture that state as well, because a ring that disappears against the fill would go unnoticed. The existing screens should stay as they are.

Today makePanel builds a SafariExtensionViewController, presents its popover under a fake toolbar button and returns the window. Whatever control holds the focus comes from the controller's own panel logic. Elsewhere that logic now moves the keys to the first Tab-reachable control of a newly shown panel, or to the panel itself. For the visual panel that is probably not the Done button. So every capture shows the panel's default focus, and the Done button's focus ring on its filled default style never appears in any screenshot.

I'll let a screen name the control that should hold the focus. makePanel takes the control's object name, finds it under the view after presenting, and calls setFocus with Qt::TabFocusReason. Qt draws the ring for keyboard focus, and a TabFocusReason focus change matches how a user reaches the button by tabbing, so the ring renders as the real path does. panelScreen gains a defaulted argument, so the existing entries don't change. The lambda captures the pointer, which is fine because the names are string literals. Focusing after present matters, because presenting tells the panel and moves the keys. Focusing before would be undone.

The lookup assumes the name exists. A typo would dereference null and crash the screenshot run. That fails loudly, which is acceptable for a fixed list, but the name has to match the button's objectName exactly, "visualDoneButton". The new screen, toolbar-visual-done, needs its reference image reviewed, and the capture should show the ring clearly visible on the fill.